Showing a preset list with thousands of thumbnails is slow. Each bitmap button reads its image file's header when it is given the file, even though nothing is drawn yet. Giving a button a file should only check that the file exists. Whether it is a readable image can wait until the button is drawn, where an unreadable file shows as an empty button.

Today CustomGui::SetImageFile rejects anything that is not a bitmap button. It then reports kImageNoMemory on an injected failure and kImageMissing when FileExists is false. When host::image::LooksLikeImage does not recognise the first bytes, it also calls host::image::ReadHeader and returns kImageUnreadable if that fails. That makes at least one file open per thumbnail, plus a full library header read for unusual formats. ShowPresets already checks existence on the host's threads before calling SetImageFile, so the per-button read adds work on the dialog thread. The fix is to drop the format check and keep only the existence check. BaseBitmap::Init, which runs at draw time, still asks ReadHeader about unknown formats. I am not adding a cheaper sniff here instead, because any sniff still opens the file.

A test should pin down three cases. A missing path gives kImageMissing and returns false. A directory named like a png also gives kImageMissing, which probably relies on FileExists returning false for directories; that needs a look. A text file named .png is accepted with kImageOk. The test should also check that ButtonImage is still null before drawing, and that writing the dialog to a PNG succeeds, so an unreadable file draws as an empty button.